The test sources do not follow the project's formatting style. Comment spacing after closing namespace braces, line wrapping and table alignment vary from file to file. The tests should be brought in line with the configured formatter so that later edits carry no formatting noise and format checks pass.

In the LRF menu test, the closing brace of the anonymous namespace is followed by two spaces before the comment. The digit-rect check inside TypingShowsTheDigitsAndHidesTheValue is split across two lines. The formatter configuration probably wants a single space before trailing comments and a column limit wide enough to hold that EXPECT_EQ on one line. That is why the other test files get reflowed the same way: lambdas inside wait_widget calls, brace-initialised tables realigned, and short function bodies collapsed or expanded. I am running the formatter over the test tree instead of fixing lines by hand, so the result matches whatever the tool produces and stays stable on rerun.

Nothing in the behaviour changes. The expected rect prefix is still 390 + 18 * d followed by ",182", and the selector rect check after ']' is untouched. The check that matters is that the suite still builds and passes, and that a second formatter pass leaves every file unchanged.